The render-queue bounds test has a row for the per-document time limit whose outcome rests on timing: eight long documents from two users are all sent at the same moment. No document in it is required to come through, and which ones are rendered depends on how the threads happen to be scheduled. I want this row to state something definite. A short document that clearly reaches the server first should always come back as a PDF. Documents stuck waiting behind long renders past the limit should be refused with the timed-out message. The other rows should behave exactly as before.

Today `callAtOnce` starts one thread per request and each thread calls `call` right away, so the server sees the requests in whatever order the threads run. For the `--render-seconds 3` row that is a problem. It sends four `kSlow` documents for `kWang` and four for `kChen`, and none of its asks is marked `comes`. Its text claims "the first come", but the test cannot say which ones are first. The row therefore only shows that some refusals carry `kCCMRenderTimedOut`. It does not show that a document ahead of the queue gets through.

To fix that I need some control over arrival order, and I want to keep it as small as I can. A per-ask delay field would also work, but one count fits what the row needs. So `callAtOnce` gets a `size_t ahead` parameter with a default of 0: the first `ahead` requests go out immediately and the rest wait 200 ms before calling. The row struct gets a matching `ahead` member defaulting to 0, and the loop passes `r.ahead` through. The other rows leave `ahead` at zero. Every one of their threads then sleeps the same 200 ms, which shifts the start of the whole batch but keeps their relative timing the same as now.

The row itself becomes `--render-seconds 2` with `ahead` set to 1. First comes a single `kQuick` ask for `kChen`, marked to come. After it come four Wang asks of a new `kSlower` size, twice `kSlow` lines. With `kSlow` documented as a second or more, these should take two seconds or more each. The quick one is queued alone, 200 ms before the rest, so it should render well inside the limit. The long ones then fill the render slots, and anything waiting behind two of them stays past two seconds. The description should say exactly that.

The edge cases are timing ones. 200 ms has to be enough for the first request to be queued before the others arrive. It is a short, local call, so that seems ample, though a loaded machine could in principle narrow it. The quick document must not be slowed by the long ones it never waits behind. Under the earlier rows, `kWang` is also the busy user, so I should check that the other row limits don't interfere here. This row sets only `--render-seconds`, so they probably don't.

The test should pin down that the quick document sent first gets a PDF while the later ones that are refused carry the timed-out message. How many of the long ones complete versus get refused depends on the default number of concurrent renders, which I should still confirm rather than assume.